When the vision model returns an empty description, the image worker has to show it as an answer and not as a parse error. Today that outcome depends on a second text scan of the reply. That scan repeats the reply reader's lookup rules by hand, so the two can drift apart, and an empty answer could then be reported as an error again. The wanted behaviour is unchanged. A string "response" value, empty or not, gives the analysis text. A missing or non-string value gives the providers' parse error, which quotes the start of the body.

Right now image_reply_text calls read_provider_reply and reads the result's ok() and content. read_provider_reply cannot tell an empty "response" string apart from a missing one. To cover that, the file carries has_empty_string_value. It finds the quoted key, then the next colon, then skips blanks and checks for a literal "". That copies the lookup inside json_extract_string, but it skips blanks with find_first_not_of, so any difference in how blanks or key matching are handled would make the two disagree. The root cause is that json_extract_string returns "" both when nothing is found and when an empty string is found.

The fix is to make the shared scanner report the difference itself. I'll split it into json_find_string, which returns std::optional<std::string>: nullopt when the key is missing, when no colon follows, or when the value is not a string, and the decoded text otherwise. json_extract_string then just calls it with value_or(""), so existing callers keep their behaviour. image_reply_text uses the optional directly and can drop has_empty_string_value. When the optional is empty, I still call read_provider_reply only to get its error text, so the message that quotes the body start stays exactly as it is. That call only happens on the failure path. The header needs <optional>.

Tests need to check that every case where the value is not a string (null, a number, an object, an array, a missing key, truncated text, an empty body) yields nullopt from json_find_string and still yields "" from json_extract_string. They also need to check that an empty string with a space before it yields an engaged empty string. A test of image_reply_text with {"response": ""} should give the analysis header followed by an empty description, not an error.